The general camera settings panel has a white balance choice but no way to set the Kelvin value used by the "Color temperature" white balance. Users want to pick that value from the panel. It should appear only while that white balance is selected, since the camera reports a value only then.

Today the general settings view builds its rows from the GeneralSettings table through addRows. Each row names a property, its possible-values property and a transformer. White balance has a row, but the camera's colour temperature property has none. Adding a table row is the natural route: it gets the same control, value list and write-back as the other settings. The transformer has to be registered under "colorTemperatureTransformer" so values read as "5200 K". I place the row right after white balance so the two sit together.

A plain row would stay on screen even when the camera reports no value. So I look up the control by its object name, "colorTemperature", and attach an ActiveCameraPropertyObserver on that property. The observer calls QFormLayout::setRowVisible with whether the value is valid, and it hides or shows the whole row, label included. Passing true as the last argument probably makes it run once right away, so the row starts hidden.

A test should check three things. The row is hidden at first. It shows once white balance switches to colour temperature, with a current value and a list of choices. Picking a value writes it to the camera, and switching white balance back hides the row again.